Two launch abilities are missing. First, `--help` and the other messages printed before the window opens are always in English, even when the environment asks for another language and the data folder holds a catalogue for it. A German user running `nimbus --help` with `LANGUAGE=de` should get the German usage text. Second, there is no way to check a recorded replay from the command line. `nimbus --check-replay run.replay` should be accepted without a display, still find the data folder and high-score place as usual, and note the replay to check. The launch test should cover both.

Today the launch test builds its temporary tree with literal layout names. The data folder beside the binary is spelled "Data", `fill` creates a "Frontend" folder by hand, and it then writes the GUI document through `Application::kGuiDocument`. The test therefore depends on the application header just to learn a path, and it repeats the folder name that the game itself also spells somewhere. Other test helpers do the same with "Levels", "highscores.bin" and "settings". I want these names in one place that the game, the unit tests and the end-to-end helpers all include. That place is a small data-layout header, and this test should take `kDataFolder` and `kGuiDocument` from it.

In `fill` I stop naming "Frontend" at all. I build the document path from the directory and `kGuiDocument`, create its `parent_path()`, and write `<gui/>` there. If the document ever moves to another subfolder, the test follows without edits. Hardcoding the folder again from a second constant would only recreate the duplication I am removing.

For the localized usage, the help text has to come from the message catalogue inside the data folder. The new case passes `--data=` NIMBUS_DATA_DIR together with `--help` and `LANGUAGE=de`, so the real built data is used rather than the empty tree. It expects standard output to start with "Aufruf: nimbus [OPTION]...", and the next line to start with "Rolle". Checking the second line as well confirms that more than the first line is translated.

The plain `--help` case carries no `--data` and no environment, and it must still print "Usage: nimbus". The fallback is English whenever no catalogue is found. One edge is that the German case only passes if the build puts a German catalogue into the data directory, so I need to confirm that the data build step produces one. For the same reason, the end-to-end `GameInstall` should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the child process. That keeps existing English expectations stable on machines set to another language, while still letting a test pass a language explicitly.

For replay checking, the launch needs a way to carry the replay's path, which I will call `replayToCheck()`. The rule is that checking never opens a window, so it must not demand a display. The new case runs `--check-replay run.replay` with an empty environment and only the beside folder present. It expects the beside folder to be found, the table kept beside the data, and "check run.replay" recorded, with nothing written to either stream.

The description string gains a " check <path>" suffix when a replay is set. Every existing case keeps its exact expected text, because the suffix is empty for them. I also extend the comment above the cases to mention the replay choice and the language behaviour, so a reader knows why the German case sits beside the English ones. The remaining work sits elsewhere: the option parser itself, where the display check is skipped for checking, and the headless replay run. This test only pins the decisions the launch makes before any window exists.